When a kit is written to a path that is already a plain file, the writer should refuse with "not-a-file" and leave that file's contents alone. This case has no test today, so nothing guards against the user's file being overwritten or deleted.

The AllFilesOrNone test already checks that an existing directory named kit.txt makes WriteKit refuse with "not-a-file" and stay as it was. It also checks that a fresh folder is created for the kit and then removed if the write fails. What it does not cover is the reverse clash, where the destination folder path is taken by an ordinary file. A careless cleanup or a create-then-roll-back path could quietly delete or replace a user's file there. I still need to look at WriteKit itself to confirm it checks for this before touching anything, and it may need a fix alongside the test.

In the test I write "mine" into a file called plain under the output folder and call WriteKit with that path. I expect the same "not-a-file" refusal the directory case gives, not a new code. Then I read the file back and check it is unchanged. Finally I delete it so the later "fresh" folder checks and the FilesIn set are not affected.